Every state change makes the conversation detail pane copy the selected review item and rebuild its whole view, even when the selection has not changed. When only the item's completion mark changes, the pane should redraw just the complete button. This avoids needless copying and full redraws on every refresh.

Right now ConversationDetailPane holds a std::optional<ReviewItem>. On every sync it takes a fresh copy from state_.selectedItem() and calls showItem, so each published change copies the item and rebuilds the detail widgets. The state view is moving to shared, derived results, and selectedItem() will return a std::shared_ptr<const ReviewItem> that keeps its snapshot alive. So the pane should hold the same kind of pointer, and item() should expose it; null takes the place of the absent optional.

The pointer lets me compare identity cheaply. If the pointer equals item_, the content is the same, and only the completion mark can have moved, so I call syncCompleteButton. Otherwise I adopt the new pointer and call showItem. The "another" check still compares ids, so a new object for the same id redraws the view without counting as a new selection. A null item resets item_ and shows the placeholder. Callers of item() that dereference an optional need a look. A test should check two things. Re-syncing with an unchanged state should not rebuild the view. Clearing the selection should leave item() null.